When the level ends, whether in success or game over, pieces still falling at that moment keep landing on the column stacks and playing hit sounds, as if play were still going on. During either end sequence they should fall out of the screen instead of stacking.

In UpdateFallingPieces, each falling record is marked Inert only when LevelEndSequenceExists() returns nonzero. That function is a placeholder that always returns 0, left until the level end existed. Its header comment says so: fallen pieces always stack. The level-end module now provides GameOverSequence and SuccessSequence, so the placeholder can go. The loop should test those two sequences directly, and I'll declare the local as a bool. I could keep the helper and have it read the sequences, but it would then be a one-line indirection whose name and comment describe a state that no longer applies. Reading the sequences in place, with a short comment, is clearer.

The removal has to cover the declaration and its comment in the header, plus the include of level_end.h here and in the test file. Any other callers of LevelEndSequenceExists still need a look. The test should build a board with an unsupported piece, drop it, and set SuccessSequence. It then updates until FallingPieces is empty, with a bounded loop. It checks that nothing stacked in column 0 and that no sound played, and it resets SuccessSequence afterwards so later tests aren't affected.